The StrData tests do not do their job today. The check on the start of a written object file compares a prefix of the wrong length against the expected family and colour lines, so it fails even when the file is written correctly. Two other checks use a one-line `if` around a googletest assertion, which draws ambiguous-else warnings and can break a build that treats warnings as errors. The suite should build cleanly and pass only when the format is actually right.

In RecordsRoundTripThroughTheirFiles, the test reads the raw bytes of object file 5 and compares `bytes.substr(0, 13)` with "1\r\n-12\r\n45\r\n". Counting that literal gives 3 + 5 + 4 = 12 bytes. A 13-byte slice can never equal a 12-byte string, so the assertion fails whatever the writer does, and it cannot tell a correct file from a wrong one. I need the slice length to match the literal. Loosening it to a `find` would be weaker, because the check exists to pin line 0 as the family at the very start of the file. The 12 bytes still cover only the first three lines and their CR LF endings, and the later `find` checks cover the rest.

In FamilyAndMalformedRecords and WritersRefuseTextsTheReadersCannotHold, `EXPECT_EQ` sits directly under a bare `if`. The googletest assertion macros expand to their own if/else, so compilers report a dangling else. The logic is right, so I only add braces. Each check should still run only when the parse is Ok, or when the case expects the write to succeed.

Another test also now creates the probe folder before `EnsureWorkFolders` is called on it. That is probably the same kind of tidy-up to the test setup. Nothing in the code under test changes here. Once this is done, the prefix assertion should pass on a correct write and fail if the family, colour or line endings at the start of the file are wrong.